In the set-wavelength dialog, when the instrument accepts a move but the read-back gives no usable wavelength, the dialog still shows the value that was asked for, and the program keeps treating it as known. That is a value nobody read. In this case the box should stay empty, the communication error should be said once, and the program should know no wavelength until one is actually read.

Today sendWavelength returns a Sent holding both success and an optional "taken" value. FrmSetupWL fills taken with the rounded target whenever MoveToWavelength succeeds. OKCmd_Click then stores that in m_known and sets given, so a failed read-back after a good move leaves the box showing the requested wavelength with no error. FrmLampSwitch never reports a taken value, so it already ends empty and says the error. The root problem is that a command's success is being treated as knowledge of where the instrument stands. I'll make sendWavelength return just bool. On success, OKCmd_Click resets m_known, so only a real read-back, with its second try, can fill it. If both reads fail after a successful send, a new virtual hook, valueNotReadBack, lets the set-wavelength dialog call ForgetKnownWavelength on the main window. The main window's wavelength then becomes unknown, matching a connection that reads none. The lamp dialog keeps the empty default. After a failed command, m_known still keeps the last reported value.

The class comments need to say "read back" rather than "gave". The test table loses answerTellsValue. The garbage-answer test should expect an empty box, one communication error for both dialogs, and a NaN FrmMainWaveLength. A further test should pin down read-backs the instrument cannot stand at or that are not numbers, such as 5000, nan, 1e308, 189.9, -1 and abc. In each case neither the requested nor the answered value should appear anywhere.